Today the CLI can cut ranges from a CSV, but it cannot propose where the ad breaks of a TV recording lie, and it cannot cut those breaks out directly. Users want a `breaks` command that lists the breaks, stream changes and silences, optionally as an EDL or CSV. They also want `cut --breaks` to drop the breaks in one step.

This header declares the request structures that the command front end fills and the Run functions that carry out each command. SegmentRequest has ranges, rangesFile, each and invert, but there is nothing to say "use the detected breaks", and nothing to give a frame rate for a VDR marks list, since --ranges now reads other tools' formats. I add a `breaks` flag and `framesPerSecond`, defaulting to 25 as the help text says, to SegmentRequest. I also add a BreaksRequest and RunBreaks, to be implemented in BreaksCommand.cpp, following the LevelsRequest pattern.

BreaksRequest carries json, changesOnly (skip the decode), the silence level and length, and the edl and csv output paths with force. The defaults are silenceDb -50.0 and silenceTicks 0. The help promises 0.3 s, so the parser or the command probably has to fill in the length; I still need to check that. Tests should pin down the default threshold, that --changes-only does no decoding, and that an existing --edl or --csv file is refused without --force.